The headers, sources and tests follow no single layout. Access specifiers sit flush with the class brace. Trailing member comments wander. Some comment and call lines run past the column limit, continuation arguments do not line up, and include lists are in no set order. Every later edit drags unrelated whitespace churn into review. The whole tree should be laid out the way the project's formatter would leave it, with no change in behaviour, so that future changes show only real edits.

Today the card window header puts `public:`, `signals:`, `protected:` and `private:` at column zero. The trailing comments on the `TextBox` and `QPushButton` members are ragged. The class comment above `CardWindow` has one line that runs past the limit while the next is short. The constructor and `createControls` calls wrap their arguments at arbitrary indents. Includes in the large main window source and the speech test are in no particular order. None of this is wrong for the compiler. It is just what hand edits leave behind when nothing enforces a style.

I would rather run the formatter over every touched file than tidy this one header by hand. Fixing one file only moves the inconsistency around. A single mechanical pass gives a layout anyone can reproduce later. The result has access specifiers indented by two, member comments aligned, the class comment rewrapped, arguments aligned to the opening parenthesis or broken after `=`, and includes sorted alphabetically within each block.

The one place that needs care is include sorting. It reorders within blank-line-separated groups. In the large main window, `cardwindow.h` and `musicplayer.h` end up ahead of the Qt headers in that block. That is harmless only if no header relies on being included after another, so I'll check it still builds cleanly. Nothing else should change: no identifiers, string literals or geometry numbers. The existing tests, including the speech tests, should pass untouched. A formatter check in the build would keep the tree from drifting again.